Several writers need the same write-to-a-temporary-then-replace behaviour, but the output file helper lives with the tools and reports tool-specific status, so the analysis cache cannot use it. Other writers include a separate atomic-file header. One shared helper is wanted, so that every saved file, the analysis cache included, appears only when complete.

Today WriteRanges opens a TOutputFile on the target, checks out.Status() and returns out.Commit(). Both calls hand back a TToolStatus. That ties the helper to the tools layer. The cache code in analysis cannot use it without pulling in tool status types. Other writers include common/atomic_file.h, a second helper doing the same job. I'm moving the helper under io/ and giving it a plain interface: Ok() and Commit() return bool, and Error() carries the reason. That suits both the cache code and the tool code. Here I then wrap the result myself, mapping a failed open or a failed commit to TToolStatus::Failure(out.Error()).

A commit failure still has to carry its reason. It must not collapse to a bare false. Every file including tools/output_file.h or common/atomic_file.h needs its include switched, and I still need to check that none is left. The reason now comes from the helper's own error text, not a fixed phrase. So the copy test that writes onto a directory should expect "Is a directory" instead of "can not write".